The HTTP client opens a fresh connection for every request. That was chosen because some servers leave Nagle's algorithm on, and on a reused connection each answer then waits about 40 ms for our delayed acknowledgement. For servers that do not stall, though, every picture pays for a new connection it does not need. I want connections kept between requests, and fresh ones used only for servers that are actually seen to stall on a kept connection. An answer whose announced length is already over the body cap should also be refused before any of its body is read.

Right now each worker thread keeps its libcurl handles between requests, but it deliberately does not keep connections. The comment in the client explains why. On a kept connection, a server that writes headers and body separately with Nagle's algorithm on holds the body back until our delayed acknowledgement arrives, and each picture then waits about 40 ms. Always reconnecting avoids that, but every request pays for connection setup, even against servers that never stall. The body also grows through a series of buffers. A server that announces a huge length is only stopped once the bytes themselves pass the cap in writeBody.

I see two simple options, and neither is good. Keeping connections unconditionally brings back the 40 ms per request for Nagle servers. Never keeping them is what we do now. So I want to keep connections by default and notice the stall when it happens. The Sink records when each part of an answer arrives, both header lines and body chunks, and keeps the longest gap between two parts. If that gap is at least 30 ms on a kept connection, the server's origin goes into a small process-wide set guarded by a mutex. From then on, requests to that origin use a fresh connection each time. The 30 ms threshold sits below the roughly 40 ms Linux minimum for delayed acknowledgements. The set is cleared once it reaches 256 entries, so it stays bounded whatever servers we meet.

There is one subtlety. The first answer arrives on a new connection, where the kernel acknowledges at once, so the stall cannot show up there. It first appears on the second request. That means only gaps on a reused connection count; otherwise any server that merely pauses once would be marked on its first answer. A server that pauses inside its answer for its own reasons will look like a staller and lose keep-alive. I accept that, because a fresh connection costs it little.

For the length, a header callback parses Content-Length. It matches the name case-insensitively, skips spaces and tabs, and checks the running value against maxBytes digit by digit, so a long number cannot overflow before it is refused. A length over the cap sets overflow and ends the transfer before the body is read. A length within the cap reserves the body's room up front. The size comparison in writeBody also needs an explicit cast, since body.size() is signed.

The tests need a server that actually keeps connections open. ScriptedServer probably is not enough for that. So I'll add a small loopback server to the test file. It answers request after request on each accepted socket and counts the connections it accepts. It sends each answer in two writes, headers then a 20000-byte body. It takes TCP_NODELAY on or off, plus an optional pause between the two writes. Its destructor shuts down the listening socket and every accepted socket, so the accept and serving threads return and can be joined.

The tests should pin down connection counts over four GETs. With no delay, all four share one connection. With Nagle on, there should be three connections: the first connection serves requests one and two, the stall is seen on the second, and requests three and four each open a new connection. A 60 ms pause with TCP_NODELAY should give the same three, which shows the detection works on timing, not on socket options. Every body must still arrive complete. I'll also add two cases to the existing table. A Content-Length of 1048577 should yield no body, since that is presumably just over the cap. A header written as "Content-length:" followed by two spaces and 2 should still yield "[]" with status 200.